The G-code interpreter has one public entry point, do_gcode, and everything behind it sits in one place. Block motion and the contour look-ahead, coordinate frames and tools, drilling cycles and the break dialog are all tangled together, which makes each part hard to read, change or test on its own. I want the interpreter split into separate source files by concern, with machine behaviour unchanged, and with the shared pieces declared once. The comment on headless runs should also say plainly that, without an operator, both the break dialog and the "Abort?" question after a broken dwell abort.

Today the header exposes only the interpreter state (`gcode_state`, the global `interpreter`), `reset_gcode_state` and `do_gcode`. `do_gcode` takes five record pointers plus the current letter and number. Most helpers behind it need some of those pointers, so once I move motion, frames and drilling into their own files, the declarations those files share have to live in a header they can all include. I am putting them in a clearly marked second section of this header, "inside the interpreter". A separate private header would also work, but every file that needs these internals already includes this one for `interpreter`, and one header keeps the types and the state they use in a single place.

Passing five pointers through every helper is noisy and easy to get in the wrong order. So I bundle them into `gcode_records`, passed by const reference. The pointers stay mutable, so `select_tool` can still adjust `world->z_pos`. The word being processed becomes `gcode_word`. I give named constants to the two sentinels: `step_code`, for a letter that carries a chained step number, and `spent_word`, for a word that has already acted. Helpers like `drilling_step` rewrite the word to name the next link, so it has to be a mutable type they can share.

The main design choice is that helpers do not call `move` themselves. Instead they fill in a `motion_request` whose `block_kind` is none, line end, step, flush or exact stop, and `run_block` is the only place that runs a motion and updates the position afterwards. The look-ahead depends on this. While `cv_buffering` is true, one element is held back and `world` is one element ahead of the machine. A code that has to wait for the machine must therefore flush the held element first, which `raise_step_code` expresses by requesting a flush and acting afterwards. If helpers moved the machine directly, they would each have to get that ordering right on their own.

Several edge cases need to be written into the declarations so the split files agree on them. `get_ang` returns 0 when either vector is zero, and treats an end direction equal to the start as a full circle, so its size lies in (0, 2π]. `ang_of` returns 0 for the zero vector. A centre word always belongs to its own axis (I to X, J to Y, K to Z), so a plane change leaves the registers alone. `select_tool` accepts n only up to the smaller of `tnum_max` and 99. `set_coordinates` overwrites only the axes the block actually gave. The return codes stay as they are: `break_msg` returns 1 to rerun from the break point, 13 to abort, or a limit (3..10) or E-stop (12) status. `run_block` returns 22 for an abort in the break dialog.

The `operator_present` comment was incomplete, since it mentioned only a break aborting when run headless. `ask_abort` is documented to answer yes when there is no operator, so the comment now says both dialogs abort. The code that reads the flag still needs a check that the dwell path really behaves that way. Otherwise `do_gcode` itself keeps the same signature, so the callers should need no change. The build file probably has to list the new sources.

Tests should pin down the following. `get_move_val` in absolute versus relative mode. `get_ang` for a quarter turn in each direction, a full circle, and zero vectors. The G81 chain 151 → 152 → 153 → 154 and a G83 peck sequence, including a peck depth of 0. G54-style changes carrying earlier axis words into the new frame. Tool length compensation on Z when switching tools and on G49. A headless run where a broken dwell ends in an abort. Comparing whole programs run before and after the split against recorded `move` calls would catch any change in behaviour.